When `vostra ocr` or `vostra speak` is misused, for example given no image, two images, nothing to speak or an unknown `--lang`, stderr gets the error line and then the whole media usage text for both commands. The real message gets lost in the noise, and it is not even limited to the command that was typed. A usage error should print only the message and one line pointing to the right `vostra ocr --help` or `vostra speak --help`. Exit codes and the full `--help` output should stay as they are.

Separately, plain queries, `--help` and `--version` should not need the heavy recognition, speech, Qt or word-book libraries to start.

Today `UsageError` in the ocr/speak command code writes "vostra: " and the message, then appends `MediaUsageText()`, which covers both commands. Every usage-error path in `RunOcr` and `RunSpeak` goes through it: a bad argument from `ReadCommandArguments`, no image, more than one image, empty text, a `--lang` with no voice, and an empty `--output`. Each one returns `kUsageError` after that full dump. The word book has the same pattern with `WordBookUsageText()`.

The wanted output is a short error plus a pointer to the usage, and the wording should be the same across commands. A shared `ReportUsageError(err, message, command)` next to the argument parser fits this. It prints "vostra: MESSAGE" and then "(vostra COMMAND --help shows the usage)", dropping the command word when none is given. Having each command file build its own hint string would let the wording drift apart, so I'd rather not. The word book can pass the fixed name "wordbook" inside its own `UsageError`. This file serves two commands, so its `UsageError` needs the command as a parameter, and every call site in `RunOcr` passes "ocr" and every one in `RunSpeak` passes "speak". I could take the name from `args.front()` instead. Passing literals keeps each call explicit, and it cannot go wrong if argument handling changes later.

The second concern is what the `vostra` program links. `IsMediaCommand` and `MediaUsageText` currently live next to the OCR worker and speech synthesizer code. Anything that dispatches on the command name or prints `--help` therefore pulls in that code. The intended split is probably a light program that links the runtime and web layer, with the heavy commands in a separate library. For that, the "is this my command" checks and the usage texts have to leave this file; the same applies to the word-book and history equivalents. I'm removing `IsMediaCommand` and the `MediaUsageText` definition here. `RunOcr` and `RunSpeak` still print `MediaUsageText()` for `-h`/`--help` and return `kAnswered`, so the function must keep existing, declared and defined wherever the light program can reach it. I still need to check where it ends up and that its text is unchanged. `RunMediaCommand` keeps its shape: "ocr" goes to `RunOcr`, everything else to `RunSpeak`. That relies on the caller having already checked the command name, so the dispatcher needs a look.

Some edge cases need care. The error text from `ReadCommandArguments`, such as an unknown option or a missing value, now reaches the user with only the hint and no usage after it, so those messages must make sense alone. The `--lang` message for speak already lists the accepted languages, so it still reads well without the usage. For an empty `--output=` the message names the option, which is enough. When `--help` appears together with a bad option, the parse error comes first and wins, as before. Only the text that follows the error changes.

Outside this file, the word-book and history files lose their `Is*Command` and usage-text functions in the same way. Whatever checked those predicates and printed those texts has to use the new locations. `CommandArguments.h` needs the new declaration with an `<iosfwd>` include, and the .cpp needs `<ostream>`.

Tests should pin several things. A usage error for `vostra ocr` with no image writes exactly "vostra: no image given" followed by "(vostra ocr --help shows the usage)" to stderr and exits with the usage-error status. The speak path names "speak" in its hint. `--help` still prints the full usage to stdout. On linkage, `ldd` on the program should list the web layer but none of Qt, tesseract, leptonica, espeak, sqlite, pulse or gomp, and `--version` should still print the version and exit 0.